The rewrite benchmark no longer measures what konfig does when someone saves a change in the catalogue. It times single-file line rewrites one at a time. The screens now make each change as a whole: they check the files against what the screen read when it opened, and they journal changes that touch several files. Adding or deleting a gas vehicle rewrites three files together. Please make the benchmark time each change as the screens make it, against a plain synced copy of the same files, so the cost of the line handling, the check and the journal shows up honestly.

Today `run` takes one file name. It restores only that file before each timed iteration and passes just the folder path to the operation. The operations call the per-file primitives from rewrite.h directly: `replace_line`, `delete_line`, `insert_gas_vehicle`, `insert_comparison_vehicle`, `move_reference` and `renumber_after_delete`, most with a temp name such as "zwi1.dat". There are two baselines per file, a synced and an unsynced plain copy, and the header comment defines the figure of interest as the ratio to `BM_PlainCopySynced`.

That no longer matches the program. The screens now go through the catalogue-change layer, for example `GasEditorScreen::storeOver` calling `rewrite::store_gas_vehicle(catalogueDir(), snapshot(), ...)`. The layer finishes any interrupted change and reads each file through `Snapshot::unchanged_bytes`. It then hands the before and after contents to `rewrite_together`. The primitives now work on in-memory strings, so the old benchmark calls with a directory probably don't even build any more. More importantly, timing a lone `move_reference` says nothing about what adding a gas vehicle costs the user. That change rewrites gas.txt, benzin.txt and diesel.txt under a journal.

So I'll benchmark the public changes: store, add and delete for gas and for a comparison file, plus storing the fuel prices. Each operation gets the folder and a `rewrite::Snapshot`. `run` will restore the whole catalogue and read the snapshot while timing is paused, because a screen takes it when it opens and not when it saves. The snapshot is re-read after every restore so the check compares against the bytes that are actually there. I could keep per-primitive benchmarks next to the new ones, but they would measure a path nobody calls any more, so I'm dropping them.

The baseline changes to match. Each change reads every file, writes a temporary file, syncs it, renames it and syncs the folder. `plain_copy` will therefore take a list of files and do exactly that once per file, with the folder sync pulled into a small helper. Every real change syncs, so the unsynced variant stops being a useful reference and goes away. The registrations are grouped by file set. gas.txt, benzin.txt and kraftstoff.txt each get a one-file baseline placed before their changes, and a three-file baseline for gas, benzin and diesel sits before `BM_AddGasVehicle` and `BM_DeleteGasVehicle`. That way every ratio is against the same files.

The fixture needs more than it has now. I'm adding diesel.txt, restored from the same generated 1000 lines as benzin.txt, whose last line refers to the pseudo-record. That reference has to be there so that adding a gas vehicle really moves a reference in both comparison files instead of rewriting them unchanged. I'm also adding kraftstoff.txt with one price line ending in CRLF. The gas file keeps the pseudo-record last, and the deletes and stores stay at line 100 so they land inside the file. `BM_PlainCopy` takes its vector by value, and the lambda captures it by reference; that is fine because `run` returns before the vector goes away.

Correctness sits with the kill tests rather than here. Still, a single run of the benchmark has to get through every operation without throwing. If the snapshot check or the journal rejected the restored catalogue, the iteration would die, and there would be no figure at all.